Copying, moving or renaming with the mask "*.*" mangles names that have several dots: "README.commands.gz" comes out cut down to its first and last part. Names without a dot also come out wrong. "*.OLD" should give MAKEFILE.OLD, and "X.*" should give plain X with no stray trailing dot. Users expect "*" and "*.*" to keep a name as it is, and extension masks to work on bare names.

Today ApplyNameMask returns the mask itself when it has no wildcard. It returns the name untouched only when the mask is literally "*". Everything else goes through the positional walk. For "*.*" on a name with several dots, that walk writes up to the first dot and then takes what follows the last dot, so the middle parts are lost. I also want "**.**" to behave the same way, since "**" counts as "*". So I check the collapsed units instead of the raw string, treating a lone "*" or "*", ".", "*" as keep-whole. That means computing the collapsed units before the walk. Other masks such as "*.BAK" keep the walk, so "README.commands.gz" still gives "README.BAK".

For names without a dot, I add a file-level wrapper rather than changing the core rule. The wrapper appends a dot so the mask meets an empty extension. It then drops a trailing dot that only this added, and only when the result is longer than one character. The "taken" callback has to see the same stripped name, or "%" numbering would test the wrong names. A name that already has a dot, including a real final one like "README.", goes straight to ApplyNameMask unchanged. Tests should cover the multi-dot cases, "*.*" on README, "X.*" giving X, "README." staying as is, and "%" skipping an existing README1.